The pseudo-terminal test helper repeats itself. Its constructor, the line-speed query and the line-settings accessor each read the terminal's settings on their own. The receive call names its wait a "timeout", but it is really a quiet window: how long to go on waiting after the last byte. It also includes headers that the shared test headers probably already bring in. I want this tidied up alongside the other test helpers, with no change in how tests behave.

Today `PtyPeer` calls `tcgetattr` and `tcsetattr` directly in four places. The constructor reads the master's settings into a zeroed `termios`, makes them raw and writes them back. `lineSpeed` reads them again just to call `cfgetospeed`. `lineSettings` does the same read once more. `setLineSettings` already wraps the write. I will have the constructor go through `lineSettings` and `setLineSettings`, and build `lineSpeed` on `lineSettings`. That way there is one place that touches the settings. One caveat applies: the constructor now relies on these members before it finishes, which is fine because `master_` is opened and checked first.

The comment on `receive` already says it waits until `count` bytes arrive or until `timeout` passes with no byte. So the parameter describes a quiet window, not a total time limit. I'll rename it `quiet` and write the default as two seconds, the same value as today's 2000 milliseconds. It still passes straight through to `receiveBytes`. I'll merge the doc comments for the settings pair into one line.

The file still uses `std::filesystem::create_symlink`, `std::string` and `::write`. So dropping `<filesystem>`, `<string>` and `<unistd.h>` only works if a header it already includes supplies them. That is probably the port-links header, which the sibling process helper is also being trimmed to lean on. I still need to confirm that against the file's own includes. Nothing here should change behaviour. The existing pty tests (raw mode set on open, speed read back, settings disturbed and restored, receive with its default window) should pass unchanged, and the file has to compile on its own.